Ending the show or restarting an engine slot from inside an engine's step, for example while a message box runs its own event loop, has to work. The engine must stay whole until that step returns, and a newly started engine must run normally.

Today each EngineThread owns `relay_`, a QObject that is made in the constructor and moved to the thread of `mainThreadContext`. `synchronize` posts a User event to it, and its `customEvent` calls `runQueuedStep`. The relay therefore lives exactly as long as the engine. If a step opens a nested loop and the show ends, the engine can be torn down while its own relay is still inside `customEvent`. The step then unwinds through a deleted object. With a null context, the relay also never reaches the main thread.

I'll use one relay for the whole application instead. It is parented to QCoreApplication, held through a QPointer, and made on the main thread in the engine constructor before any engine thread can announce. Engines announce themselves into a mutex-guarded FIFO, with one event per announcement. The destructor calls `forget` so no stale entry is left. An event whose entry was forgotten takes the next waiting entry, if any, and otherwise finds the queue empty and does nothing. The constructor now asserts it runs on the thread of `mainThreadContext`, and the header comment needs to say so. Tests should end the show inside a step, restart a slot inside a step, and check that the engine survives until its step returns.